Closing the launcher window while a new launcher is downloading can collide with the self-update swap. The window may close just before the executable is replaced, or partway through the replacement. I want the two to exclude each other. A close that comes first should cancel the swap and leave the installation exactly as it was. Once the swap has started, a close should be refused so the swap can finish.

As I understand it, the window close and the self-update swap currently run without any shared decision about which one wins. A close can land while the swap renames files. Nothing stops a swap from going ahead after the user has already closed. I plan to add `PreventSelfUpdateSwap`, which returns a bool. Whichever side claims first wins: a close claims it and the swap is then forbidden, or the swap claims it before its first move and any later close gets false. I prefer refusing the close to having it block behind a lock held across the whole swap. Refusing keeps the window responsive, and the caller can react or wait.

The test should pin down both orders. After a successful prevent, `Apply` must fail with the old launcher intact, no new executable left beside it, no rename attempts, and the single-instance hold still in place. Then a `beforeMove` hook tries to prevent mid-swap. That attempt must be refused while `Apply` succeeds and the successor's bytes land. The close path in the window code still needs to be wired to this call.